The lane renderer must produce exactly the literal rendering for every layer, on every SIMD path. Today that is only checked for layers that a note list plans, and those practically never put a layer's peak in its last samples. So nothing covers several layers ending in the same chunk while their loudest samples sit right at the end. A wrong peak there would go unnoticed. I want a check that renders such hand-built layers side by side and alone, and demands bit-identical output against the literal path. The existing note-list checks should keep working unchanged.

Right now ExpectLanesMatchLiteral takes a note list and builds its own Engine with InitMix. It plans the song with PlanSong and renders each of plan.layers the literal way through RenderLiteral. Then, for every path from test::PathsToCheck(), it feeds the same layers to RenderLayersInLanes through the taking lambda, sharing one LaneRoom across paths. It counts finished jobs and memcmps each lane's output against the literal samples. With `alone` it also renders each layer in a lane of its own. Every layer it can reach comes out of PlanSong.

The case I'm worried about is when layers end inside one chunk. A chunk of rows holds one entry per lane. When one layer's length runs out partway through, its chain keeps computing for the remaining rows. Those rows must still count toward the peak of the layers that go on. They must not count toward the finished layer's own peak. The trouble is that planned layers hide this. Their decays shrink, so the peak lies early, and a few stray rows at the end would hardly ever exceed it. An arc layer with a voice frequency below zero hertz gets a decay that grows, about 1.006 a sample per the comment I plan to write. Its peak therefore lies in its last samples, exactly where a mistake at the edge would show. I expect that to surface through the memcmp against the literal rendering, probably because the peak feeds into what the lanes write. That still needs a look in the kernel.

To build such layers I need the harness to accept layers directly, not just notes. I'll split it. RenderLiteral and the core ExpectLanesMatchLiteral take an Engine and a vector of LayerPlan. A thin overload keeps the old note-list signature: it builds the Engine, calls InitMix and PlanSong, and passes plan.layers on. That way the existing tests don't change. I could instead hunt for a note list whose plan yields negative-frequency arcs, but that ties the test to planner details and may not exist at all. Hand-built layers say exactly what is under test.

The new test makes eight kArc layers with lengths 200, 300, 77, 256, 129, 1000, 128 and 5 and voiceFreq at -20000.0. Each gets VibPhase of 3 times its length and is set up by WaveInitArc on e.tools with a frequency of 220 plus its length, 0.5 and 0.2. Together they give:
- layers ending at many different offsets, including some likely on or just past chunk boundaries;
- a very short one that ends almost at once;
- a long one that keeps running while the others finish;
- per-layer vibrato phases and frequencies, so no two lanes run in lockstep.

I run it with `alone` set as well. A single lane takes the direct path, so I get the same comparison without any neighbours.

The assertions stay what the harness already has: the finished count equals the number of layers, and the lane output is bit-identical to the literal output for every layer on every path, both side by side and alone. The room is shared across paths, so each path also starts from whatever state the previous one left behind. That is deliberate, so that leftovers leaking into results would show. Since the lane state is being reorganised into a struct per lane in the kernel, this test also guards that rewrite against mixing up one lane's peak or chain state with another's.